When thousands of objects are out of the object pool at once, giving one back is slower than it should be. Each release looks the object up in a node-based map of positions. A release should cost about one probe into a flat array, and it must still recognise foreign objects and double give-backs.

Today TObjectPool keeps FPositions as an unordered_map from object pointer to array position. Append and GetObject emplace into it, and ReleaseObject does a find before unlocking the entry and pushing its position onto the FFree min-heap. With thousands of objects out, each release hashes into a bucket and then follows a node, which scatters memory access. I am replacing the map with an open-addressed table held in a flat vector. It uses linear probing, is kept at most half full, and has a power-of-two size, starting at 16 and doubling. Rehashing happens inside AddPosition before an insert would pass half full. Objects are at least 16-byte aligned, so the home slot drops the low four bits and uses Fibonacci multiplication. A null Obj marks an empty slot. PositionOf returns -1 when the table is empty or when the probe hits an empty slot.

ReleaseObject then keeps its checks as before: a null object, an object not made here, and an entry that is not locked all return without changes. The test should hand out 5000 objects from a pool filled with 100, so the table grows several times. It should release them in scattered order and confirm that a foreign release and a second release change nothing. It should also check OutCount and Count, confirm the objects are reset, and confirm that Get takes objects again in array order.